The scoreboard needs a second window for the audience, shown full screen on its own screen and read from far away. Today fonts are capped at 512 pixels, which is too small there. The routine that finds the font size at which text fits a control lives only inside the operator dialog, so the new window cannot reuse it. Long team names also spill past their boxes or get clipped with no hint of the full text. The wanted outcome: fonts that can grow beyond 512 where needed, one shared way to fit text and build the board's labels, and team names that end in "…" with the full name shown on hover.

The widgets header declares the font helpers SetFontSize and FontWithSize, and both clamp the size to 1..512. That limit suits the operator dialog but not an audience window on a 2160-pixel screen, where 35 % of the height is already above 512. I do not want to raise the global cap, because the operator page should keep behaving as it does now. So I add a trailing largest parameter with a default equal to the old 512, held in a named constant. Existing callers then compile and behave the same, and the audience window can pass its own, larger limit.

Next, the text-fitting search lives in TAerokickMainDlg::CalcFontSize. It measures with QFontMetricsF, counts a size as fitting when the advance and height are strictly smaller than the control, and grows up to a hard 512. I am moving this search into a free function, FitFontSize, which takes the same control, text and font plus largest. CalcFontSize then only forwards to it, and the audience window calls it directly. The behaviour stays as the header now describes it: start at the font's own size, step in whole pixels, grow up to largest, and shrink to the first size that fits or below 8. Label construction gets the same treatment. The dialog's local MakeLabel sets bold, size, alignment, no word wrap, plain text (names are typed by the operator and must never be read as markup) and a black WindowText. I turn that into MakeBoardLabel with the colour as a parameter, because the audience board probably needs colours other than black.

For long names I add TElidedLabel. It keeps its full text, paints it elided on the right to fit the contents width, and sets that full text as the tooltip only when the painted text differs. The tooltip has to be refreshed on resize, on font change and on every text change. QLabel::setText is not virtual, so I add SetElidedText, which updates the tip when the label is a TElidedLabel. Callers that set team names must switch to it. The team name labels in the dialog become elided.

I am also removing TRectangleShape::SetRadius with fRadius, and TImageBox::SetPixmap with Pixmap. Nothing probably calls them, but I still need to check that. Tests should cover these points. The tooltip should be empty when the text fits and hold the full name when it does not. FitFontSize should never exceed largest and should match the old results on the operator page. SetFontSize with the default should still clamp at 512, while a call passing a larger limit should go beyond it.